The menu bar decides for itself which items are greyed, using a file-state check that is separate from what the command dispatcher will actually run. The two can drift apart: an item can look enabled and do nothing when clicked, or be greyed while its command would work. I want each item's grey state to follow exactly what the dispatcher accepts, including after the menus are rebuilt, and I want that tested in one place. The menu bar tests should keep to structure: the popups, the axis lists per sport mode, version and diagram kind, the history and the check marks.

The menu bar tests currently carry several checks about grey state. One covers the file commands, where 82, 84 and 85 start greyed, 83 does not, and 85 becomes enabled once `bikeComputerFileLoaded` is set. Another walks plan versions 0 to 3 and expects the plan commands, and the version-two ones 31, 47 and 59, to grey or enable accordingly. A third rebuilds through a `HeadlessMainWindow` and checks that Save (12) stays greyed without a loaded plan and that toolbar buttons 251, 253 and 254 follow the diagram kind. All of these test the menu builder's own tables, which come from `fileCommandEnabled`. They are a second copy of what the dispatcher's guards already decide.

The builder is going to grey items by asking the dispatcher's `commandEnabled`. Menu and dispatcher then agree by construction, and the grey checks belong with the dispatcher. There they can be stated as requirements: plan commands never run without a plan, even after the menus and toolbar are rebuilt, and nothing that shows as enabled is dead. I could keep the per-version tables here next to a dispatcher test, but that leaves two lists that have to be edited together, and that is the drift this work is meant to end. So the grey tests leave this file, and so does the headless window include, which only they used. `PopupsAndFileMenuInOrder` keeps its popup order and the Diagramm check mark. Popup titles stay enabled under the new rule, so nothing there changes.

Next come the axis lists. The year-list test builds its expectations from per-sport fragments for five mode/version combinations. The week/month test spells out lists for a few more. The property test `AxisListsOfferOnlyWhatThePlanHolds` already walks every mode, version and kind and checks that swim items need version 3 and mode 3 or 5, and that "other" items never appear at version 1. It says nothing about bike or run items, which is why the explicit per-mode lists were still needed.

I will add two sets to the property test. The bike items 209, 213, 219, 227, 229, 235 and 239 may only appear in modes 1, 4 and 5. The run items 210, 214, 220, 230, 236 and 240 may only appear in modes 2, 4 and 5. With those rules in place, the omissions in the other modes are covered by the property, and the explicit tests only need the full lists of a triathlete plan at version 3. Those are the year list for kind 1, the week list for kind 3 and the month list for kind 4, each pinned in order with its separators. That is where an ordering mistake would show, and the property cannot catch one. While I am in there, I will collapse the single-statement ifs in the property loop onto one line each.

I will keep the text checks that catch real differences. "KM Lauf" in the year list and "KM Laufen" in the week list stay, along with the indented "   Schwimmen", and the Y-Achse popup must still be absent for kind 0. The checks for "Höhenmeter", "Belastung" and the swim IST-Plan label only repeat table entries, so I can drop them. The rule that a list never ends in a separator stays in the loop. That matters for the reduced modes, where whole sport groups vanish.

Finally, the header comment of this file should no longer promise the grey state without a plan. It should read as popups, axis lists, history and check marks.